When the test that makes the folder or file unwritable fails because a file's bytes changed, it says little more than that two QByteArrays differ. It should say which file changed, the locked-folder one or the read-only one, and where the bytes part. That makes a failure readable at a glance.

Right now the test checks that both files still hold the old bytes with plain EXPECT_EQ on ReadWholeFile results. When a byte array comparison fails, gtest prints at most the first 32 bytes of each value, and nothing in the message says which file it was. Here there are two files, inLocked and readOnly, so a failure leaves me guessing which write went through.

The other tests are moving to a shared test::ExpectSameBytes helper that takes an optional label, so I'll use it here as well rather than add a streamed message to each EXPECT_EQ. I'll label the two checks "in the locked folder" and "read-only" so the failure output names the file. The calls are written with the test:: qualifier, and the header the other files include is probably SameBytes.h. I still need to check whether this file already includes it, and add it if not. The checks after them, on the directory listings and the chmod restore, stay as they are.